When more than one output file is being written at the same time on a file system without unnamed temporaries, an interrupt only cleans up one of the named temporaries. Pressing Ctrl-C or sending SIGTERM can leave the other temporaries in the target folders, and they stay there until that same target is written again. Finishing or abandoning one output can also drop the signal protection for another output that is still open, or restore the wrong handlers. Every named temporary that is open should be removed when an ending signal arrives, however many there are and in whatever order they close.

Today a named temporary is protected by one set of globals: `armed_folder`, `armed_name` and `previous_actions`. `arm` copies the name into the buffer, stores the folder, saves the current actions for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and installs `remove_temporary_and_end`. A signal the process ignores stays ignored. `disarm` clears the folder and puts the saved actions back. This works only while a single output is open.

With two outputs open, the second `arm` overwrites the first temporary's name, so the handler unlinks only the second one. It also saves our own handler as the "previous" action, so any later `disarm` reinstalls `remove_temporary_and_end` rather than the caller's original handler. Closing the second output sets `armed_folder` to -1 while the first temporary still exists, which leaves it unprotected. The root cause is that the arming state is a single global slot, not something each output owns.

I want to move that state out of this file into a small POSIX module (platform/posix/armed_temporaries.h). It keeps a table of folder/name pairs, and `arm_temporary` hands back a slot index that I store in `OutputFile` as `armed_slot`. The handler walks every armed slot and unlinks each one. The module should install the handlers once and restore them only when the last slot is disarmed. Probably it should also fill a slot fully before marking it live, so the handler never reads a half-written name. I could instead patch `arm` here to keep a list, but the handler state and the signal mask helper belong together. Other writers may want the same protection, and a header lets them share one handler rather than each installing its own. `SignalsHeld` moves with it as `EndingSignalsHeld`, and `commit_link` uses that to hold the ending signals back while the file is linked into place. This file then no longer needs `<pthread.h>` or `<iterator>`, and the comment at the top should point to the new header.

The ordering of the calls stays as it is. In `open_beside` the temporary is armed before `openat` creates it, so no signal can land after creation but before protection. If the open fails, I disarm that slot and reset `armed_slot` to -1. `commit_rename` disarms only after the rename or the cleanup unlink. `output_abandon` unlinks and then disarms its own slot. Each call touches only the slot that output owns, so closing one output leaves the others armed. I still need to check what `arm_temporary` does when its table is full, and whether disarming slot -1 is a harmless no-op. In that case a file would simply lose signal cleanup, and the stale-temporary sweep on the next write would still clear it. The O_TMPFILE path arms nothing and must stay that way.

The handler has to stay async-signal-safe. It should read only fixed-size arrays and `sig_atomic_t` flags, call `unlinkat`, reset the action to its default and re-raise the signal, just as the current one does. It must not touch `std::string`, so the name has to be copied into the slot's own storage rather than pointing at `file->temporary`.

A test should open two outputs in a forked child on a path that forces named temporaries, then send SIGTERM. It should check that both temporaries are gone and that the child died of SIGTERM. A second case abandons or commits the first output and then signals, and the second temporary must still be removed. A third case checks that once every output is closed, the original signal dispositions are back, including an ignored SIGHUP that stays ignored.